The entity command group has no way to work with staged changes from the CLI. Users should be able to list what is staged, publish it, or discard it with `entity stage-list`, `entity stage-publish` and `entity stage-discard`. Today staged work can only be handled elsewhere.

The entity command table kLeaves maps each subcommand word to a runner: update-batch, delete, count and the others. Dispatch probably walks this table, so a word that is not listed simply isn't reachable. Staging has no entry, which is why users have nothing to call. The smallest fit is three more flat leaves, each with a runner, and nothing that changes the dispatch logic. A nested "stage" group with its own subwords would be an alternative, but the table is flat, and hyphenated words like update-batch already set the naming pattern.

The runners (runEntityStageList, runEntityStagePublish, runEntityStageDiscard) should live in a new header, cli/entity/stage.h, with matching source, so that runners.h stays focused. The build files probably need the new source added. kHints may need entries for these words, which I still need to check. Tests should confirm that each word dispatches to its runner and that existing words still resolve.